Switching quickly between tracks sometimes fails with Qt 6.4's player, especially when a track's file name is not valid UTF-8. Moving from one such byte-named file to the next breaks playback. On a busy machine, Qt also sometimes reports the end of a freshly opened file before any of it has played. That false end reaches listeners as if the track had finished, and a queue would skip ahead. Any mix of byte-named and ordinary files should play each file, and an end should only be reported after the file has actually played.

Today Open calls OpenRegularFile, which checks that the path names a regular file and returns a descriptor opened with O_NONBLOCK. If the name decodes cleanly, that descriptor is closed and the player gets a file URL. If the name does not survive decoding as UTF-8, the descriptor is made blocking again and wrapped in a QFile. That QFile goes to setSourceDevice, and m_sourceFile keeps it alive until the next Open swaps it out. In Qt 6.4 this device path fails once the player switches from one device source to another, so a run of byte-named files breaks.

I will stop handing the player a QIODevice and give it a URL in every case. For an undecodable name I create a symlink to the file, with a plain name, inside a private QTemporaryDir, and play that link. The target bytes are passed to symlink unchanged, so the link points at exactly the file that was checked. A relative target gets the current directory prepended, because a relative symlink would be resolved against the temporary folder. Each link gets a fresh name from a counter, track-N.mp3, so the player never sees a source equal to the one it has. I set the new source first and only then remove the previous link, which keeps the player from losing a file it is still reading. The check function becomes RequireReadableRegularFile. It only validates and closes the descriptor, since nothing needs the descriptor any more. If the folder cannot be created or symlink fails, Open throws OpenError, as it does for other open problems.

The second failure is Qt reporting EndOfMedia for a file it has only just loaded, when the source was switched during playback. A real end always comes after the start, so in onMediaStatusChanged I treat an end at position() <= 0 as spurious and call play() again. To avoid looping forever I cap this with kMaxRestarts, set to 3. Open and Play reset the count. When the restarts run out I clear m_awaitingEnd and emit playbackFailed with a short reason, so the failure is reported instead of hanging silently. A genuinely empty or instantly ending file would take this path too, and reporting it as a failure seems right. Stop and the generation counter are unchanged.

In the header, QFile gives way to QTemporaryDir, a unique_ptr to it, the current link name and a counter, plus the restart constant and the count of restarts left. The link directory stays declared before m_player, so the player is destroyed first and lets go of the link before the folder disappears. The folder is created lazily, because most users never hit a byte-named file.

The tests need to cover a longer, mixed sequence of switches: two byte-named files and one plain file in varied order, including consecutive plain files and byte-named to byte-named switches. Each Open must reach playing, and only the last file may report one end. A failed wait should print the media status to help diagnose it.

Cleanup moves into TearDown. QTemporaryDir cannot remove names it cannot decode, so after Stop the fixture unlinks every entry in the folder by its bytes. The per-test unlink calls then go away.